Today, when a cash sale is made at the counter while no register is open on this computer, it is simply recorded. Nothing marks it as having escaped cash control. No register's expected balance counts it, and the back office has no way to see that money came in outside any session. We want such sales stored with that fact recorded. The cash screen should also warn, for today, how many cash sales were made outside a register and their total, with cancelled sales left out and refunds taken off. That way the owner knows the drawer holds money the register does not expect.

Right now save_sale writes the sale row with cash_session_id taken from whatever session is open, or null if none is. A null session id alone doesn't tell me the sale was cash sold with the register closed. Card or Pix sales without a session look the same, and older rows carry no such meaning. So I want an explicit flag stored at insert time. The new column cash_outside_session is set to 1 exactly when payment is "Dinheiro" and there is no cash session, and to 0 otherwise. The schema step has to add it as INTEGER NOT NULL DEFAULT 0, so existing sales read as unknown/0. The schema test's column list needs the new name.

For the day's figure I add cash_outside_sessions(day) to DB. It counts the flagged rows whose created_at starts with the given YYYY-MM-DD. It sums them with the existing SALE_FIGURE_TOTAL_SQL expression and filters them with SALE_COUNTS_SQL. Reusing those, rather than summing raw total, is probably what keeps cancelled sales out and lets refunds lower the amount, the same way the other figures behave. It goes through conn_.cached with a ResetGuard, like the neighbouring queries, and returns a count and a total in cents.

The back office turns that into a warning line and leaves it empty when the count is zero. It uses the store's now_text for "today", so a test clock and the stamps on sales agree. The point-of-sale flow gains a question before payment, which offers to open the register or to sell outside it. Tests should pin down that a sale in a freshly opened register has flag 0 and a null-free session id. A sale after closing should have a null session and flag 1, and the day's count and total should reflect it, including after a refund or cancellation.